The code names the à-la-carte section of the ticket with the Spanish word "carta": the Content field, the quantity formatter, the demo line type and the DishKey kind all use it. The rest of the code and its comments say "à la carte" in English. Please rename these so a reader does not have to translate. The printed ticket text must stay exactly as it is.

Today compose checks `c.carta.empty()` in two places. It adds the " ***** ARTICULOS CARTA *****" title and the à-la-carte dishes when the section is non-empty, and it prints the ruled menu title only when `carta` is empty. `cartaQuantity` formats with `numberToText`, while `menuQuantity` rounds to a whole number. The header comments already say "à-la-carte", so apart from the printed " ***** ARTICULOS CARTA *****" title the identifiers are the only place the Spanish word is left. I'm renaming to `aLaCarte` and `aLaCarteQuantity` rather than something like "extras", because that matches the existing comments. The user-visible string stays "CARTA", because it is printed output, not an identifier.

The same rename has to reach every place these names appear. That means the `Content` struct and its `isEmpty`, the header declaration, `contentOf` and `markedDishes` in the print path, `DishKey::Kind::Carta`, the demo `CartaLine` and the `addOrder` parameter, plus the tests and the benchmark. Nothing should change in behaviour. The existing ticket tests should still pass byte for byte, especially the case with menu dishes and no à-la-carte dishes, which prints the ruled title.